Only names ending in "jpg", "bmp" or "tif" (any case) are decoded. Files that file managers commonly hand over as "photo.jpeg", "photo.JPE" or "scan.tiff" are treated as unknown and skipped, even though their contents are ordinary JPEG or TIFF. These longer extensions should be accepted in any letter case and decode exactly as their three-letter counterparts do. The output file should keep the original stem, so "c.JPEG" produces "c.jpg" and not a mangled name. Names that merely contain those letters, such as a directory called "p.jpeg" or "a.jpeg.png", must still be rejected.

Today ImageKindBySuffix looks only at the last three characters of the path, uppercased, and compares them against "JPG", "BMP" and "TIF". That is why "a.jpeg" ends in "PEG" and "a.tiff" ends in "IFF", so both fall through to ImageKind::Unknown. The existing test even records this as intended behaviour, and the not-decoded test uses "p.jpeg" as its example of a name the program refuses. The header comment says the same. All of these have to move together.

The obvious shortcut is to add "PEG", "JPE" and "IFF" to the three-character table. I don't want that. It would classify "/p/ajpeg" as JPEG, and also anything ending in those letters with no dot at all. For these longer names the extension really has to be a proper extension. So once the three-character check misses, I'll fall back to a second check. It finds the last '.' or '/' in the path and requires that character to be a dot. It lowercases the remainder and accepts "jpeg" and "jpe" as Jpeg and "tiff" as Tiff. Searching for both separators means "/p.jpeg/a" is rejected, because the slash comes last. "/p/ajpeg" is rejected because the last separator is a slash. "a.jpeg.png" is rejected because the extension is "png". The three-character rule stays first, so "/p/xjpg", "bmp" and "TI" keep their current results.

I'll expose this check as its own function, ImageKindOfLongName, declared in the header. The output naming needs the same test. OutNameFor currently calls ReplaceLast3 on the file-name part. For "c.JPEG" that gives "c.Jjpg", and for "x.jpeg" it gives "x.jjpg", which is wrong. With a shared predicate, OutNameFor can see a long extension, cut the name after its last dot, and append "jpg" or "bmp". Otherwise it uses ReplaceLast3 as before. The naming code then has to include the image-file header. Sharing the predicate keeps "which names are long extensions" defined in one place, so decoding and naming cannot disagree.

The uppercase comparison in the three-character path and the lowercase one in the fallback are both case-insensitive. That matters for "JPE" and "TiFF". "JPE" doesn't match "JPG" on its last three letters and reaches the fallback, where it lowercases to "jpe".

For tests, the suffix table should pin the new positives: "a.jpeg", "a.tiff", "a.JPE", "a.TiFF". It should also pin the negatives that guard against looseness: "/p.jpeg/a", "a.jpeg.png", "/p/ajpeg". The test name should say that a long extension counts too. A decode test should write one encoded JPEG under "p.jpeg" and "p.JPE". It should check that DecodeBySuffix returns true and produces the same bitmap as TJPEGImage loading the "p.jpg" copy with smoothing off. It should likewise check that a copy of the TIFF sample named "p.TIFF" matches ReadTiffToBitmap. The not-decoded test needs a new example of a refused JPEG name, so I'll use "p.jpegx". The "bmpx" and "missing.png" cases stay as they are, and the check that the bitmap is left untouched also stays.

At the program level, adding a "c.JPEG" input to the all-written case should show the output "c.jpg" next to "a.jpg" and "b.jpg", with the summary reading "3 written, 0 failed". Other callers of ReplaceLast3 or UpperSuffix3 may also assume three-letter extensions. Those probably deserve a look, but this work covers only decoding and the output name.